Our INI settings handling loses or misreads data in a few edge cases. A Windows-1252 file whose last byte is an accented letter reads wrongly. A key or value that starts with a byte order mark loses that character when read back. A key such as " [k" is accepted even though its line then reads as a section header. Editing one value in a Windows-1252 file can leave the file looking like UTF-8, which changes how other values read. An in-place write that fails half-way can damage the old file. The settings file must read back exactly as it was written and must survive a failed save.

Today the file decides its encoding by checking whether all of its bytes are valid UTF-8, using isValidUtf8. That check uses an ordinary QStringDecoder. Such a decoder treats a lead byte at the very end as the start of a character still to come, not as an error. So "k=Caf\xE9" passes as UTF-8 and the é is lost. Making the decoder stateless fixes this: bytes that stop in the middle of a character become an error. I want a test for the INI file and for the text decoder. The decoder test should cover both a lone Windows-1252 letter at the end and real UTF-8 that is cut short.

The second fault is in decode. QString::fromUtf8 drops a byte order mark at the start of the bytes it is given, and decode passes it a slice that starts at a name or a value. A value "\uFEFFx" therefore comes back as "x". In the UTF-8 branch I put back a U+FEFF when the slice begins with EF BB BF and decode the rest. Windows-1252 decoding is not affected. A round-trip row pins this down. So does a setValue row with a key opening with a BOM, which must produce "[a]\r\n\xEF\xBB\xBFk=v\r\n".

Keys need a stricter rule than section names. The parser treats a line that opens with "[" as a section line, so a key like " [k" with value "v]" gives a line that reads back as a section called "k=v". I add a key-only check, isValidKeyName: it strips blanks and refuses a leading bracket. Section names keep the old isValidName.

The harder case is setValue on a Windows-1252 file. Consider a file where "k" holds C3 A9, which is "Ã©" in Windows-1252, and "j" holds E8. Replacing j with "plain" removes the only byte that is not valid UTF-8. The whole file then reads as UTF-8, and k silently becomes "é". The same happens when the new value is itself "Ã©". I could refuse such edits, but the code already turns the file into UTF-8 when the text cannot be held in Windows-1252, so I reuse that route. I apply the change to a copy first. If the copy is still Windows-1252 and its bytes are valid UTF-8 with at least one byte of 0x80 or above, I convert the original file to UTF-8, parse it again, and then apply the change. Pure ASCII needs no conversion, because it reads the same in both encodings. This needs a small helper, hasHighBytes. The test compares k as read from the rewritten bytes with k as read from the untouched original, rather than fixing expected bytes, because the property I care about is that other values keep their reading.

Last is the failed write. When the folder refuses new files but the file itself is writable, the save probably falls back to writing in place, and a short write may leave a truncated file. That path still needs a look to make sure a failure leaves the old contents. The test makes the folder read-only for everyone and the file writable for everyone. It then forks a child that drops to uid and gid 65534 when running as root, because root ignores permission bits. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the old size plus 4 bytes, then writes a 40-character value. Afterwards the parent restores write permission on the folder before checking the child's exit status or the file, so the cleanup works even if those checks fail. It then expects a clean exit and byte-identical old contents.

Loading also gets a size cap through MaximumFileSize. The other tests in the change cover line counting on bytes and case-insensitive file name matching.